When I select the whole table and set a field to something invalid, the grid is painted first with the rows' old problems. It is then painted again a moment later, once the check has run and the Problems panel has appeared. The grid should be painted once, already showing the problems the change caused, without this flash and the wasted repaint.

Today a change sets off events, and the table is checked once those events are handled. The window also paints once they are handled. Nothing orders the two. When the paint's UpdateRequest arrives first, the grid is drawn with the stale problem marks. Then the check finishes, the problem count and Problems panel change the layout, and the whole grid is painted again. I want MainWindow::event to catch UpdateRequest and call checkNow on the problem index before passing the event on. It should then flush posted LayoutRequest events, so the layouts the outcome changes are settled before anything is painted. I also need to guard against m_problems being null early on. The header needs the override declared.

The test opens a table of 3 rows and waits for zero problems and a visible viewport. It then installs an event filter that records the problem count at the first Paint on the viewport. It selects all, sets Frequency to "abc", and triggers setFieldAction. It should pin down that the first paint already sees 3 problems, not 0.